The emulator's control CLI needs a readable help command. Run with `--control SOCKET help`, it should exit 0 and print one command per line, with each command's arguments. The output should look like ordinary usage text, for example "status [ENC]", "pull-disk ENC PORT" and "clock-step SECONDS". It should not be a protocol reply starting with "ok" or packed into semicolon-separated fields. Separately, when a scenario file is broken, the daemon's error message should name the file only once and then name the entry at fault. Both matter because people read this text directly.

The daemon test suite already drives the CLI through QProcess at KV900_EMUCTL_PATH, for example in statusThroughCli. No test covers help, so I am adding a helpThroughCli slot that does three things. It runs the CLI against m_daemon.controlSocket() with "help" and checks exit code 0. It splits stdout on newlines, skipping empty ones, and checks that a few representative command lines appear verbatim. It then rejects any line that contains ';' or starts with "ok", since either would mean the daemon's raw reply is leaking through instead of being formatted as usage. The CLI side probably has to translate the daemon's help reply into that layout; that still needs a look.

For badScenarioIsReported, the existing checks only show that the message is not "did not get ready", that the daemon exited with status 1 and that the message mentions the scenario. I am adding two checks. "scenario.json" must occur exactly once in the error string, and the string must contain "scenario.json: the scenario is not valid JSON". Together these pin the form "file: problem" and rule out a message that repeats the path as a prefix on every layer.

The scenario validation tests elsewhere now expect messages like "not valid JSON" and path-style entries such as "enclosures[0].serial", so the daemon's reporting probably already builds those. What remains is making the outer wrapper prefix the file name once instead of duplicating it.